After a stream is stopped, frames still in flight must not mark the scanner as streaming again. A status reporting "streaming" is supposed to lift that hold once every stop is acknowledged. The scanner serves USB and TCP separately, though. A status asked for over one route before, or while, a stop went out over the other can arrive after that stop's acknowledgement, still say "streaming", and wrongly lift the hold. Only a status asked for after every stop was acknowledged should lift it. It should not lift it while a stream started here already explains the status.

Today the packet handler calls `releaseStreamMarksForStreamingStatus` whenever a status says the scanner streams. That function forgets settled stops and, if none remain unacknowledged, clears both `holdsUsbStreamMarkAfterStop` and `holdsTcpStreamMarkAfterStop`. The only question it asks is whether a stop is still pending at the moment the answer arrives. It never asks when the status was requested. A REQ_DEV_STATUS written over USB before a STOP_STREAM went out over TCP can be answered by the scanner before it takes the stop. Because the routes are independent, that old "streaming" answer can land after the TCP acknowledgement and release the hold. A second gap: when a stream was started here, a streaming status is simply explained by that stream. Lifting the other route's hold then lets that route's late frames take the mark over.

I want the session to know, per route, which outstanding requests may predate a stop. I will replace the release call with two hooks, `statusRequested(route)` and `statusAnswered(route, isStreaming)`. Each route keeps a small record tied to its present connection: how many requests are unanswered, and how many of the first of them may predate a stop. When a stop is held, every route's "may predate" count becomes its unanswered count. A request made while any stop is unacknowledged also counts as possibly predating. An answer consumes one unanswered request and one "may predate" slot if any are left. The hold lifts only if that slot was clean, no stop is unacknowledged, and `isStreaming()` is false. Counting assumes a route's answers come back in request order. Answers carry nothing to match them to a request, so I don't see a better handle than order.

I considered lifting holds only on starts and ignoring status, but then a stream started elsewhere would never be marked again. Stamping requests with a stop sequence number would also work. The count is smaller, because only the oldest requests can predate a stop.

There are edge cases. A status nobody asked for does not underflow the count and is treated as new, so it can lift the hold. Requests made on a connection that has since been replaced are never answered, so when the connection generation changes the record resets to zero. A request made before a stop on its own route gets answered before that stop's acknowledgement, which uses up its slot, and a later request can then lift the hold. The view model has to call `statusRequested` when it sends requestDeviceStatus, and `statusAnswered` for every status, streaming or not, so the counts stay aligned. Integration tests that feed hand-made statuses probably need the model's own post-stream-change status request pushed far out. The restart test needs an explicit fresh request after the stop, since the automatic one went over USB and may predate the TCP stop.

The unit test should drive a session directly through a step script: request, stop, acknowledge by bumping the ack counter, answer, local start, and connection replacement, on either route. It should then assert both holds. The table must cover asking after versus before or during a stop, FIFO consumption with two earlier requests, an unacknowledged own-route stop, an unsolicited status, a vanished connection, a TCP request before a USB stop, and a locally started stream. That last case keeps only the TCP hold.